The two messages shown when a parallel-port link fails to open are always in English. One is the fixed "Port %s is not available." text. The other is whatever error string the port library's binding hands back. When the program runs in another interface language, these messages should come out in that language, the same way the rest of the interface does, with the port or library names still filled in.

Today LptLink's header carries a hard-coded kPortUnavailableMessage pattern, and the implementation fills it with a snprintf-based Format helper. When the port I/O library binds but an entry point is missing, Bind writes a ready-made English error string, and Show just forwards that text to the MessageSink. So neither message can be translated. The binding failure is worse: the text is assembled elsewhere, and only a finished sentence reaches the link.

I want the link to ask for a message by identity plus arguments, not by finished text. Show will take a ResourceString id and a list of string_view arguments. It uses the pattern from an injected ResourceStrings when one is set, or BuiltInPattern(id) when none is, and then substitutes through platform::FillPattern. That drops printf from the path, which matters because a translated pattern's placeholders shouldn't be handed to snprintf. Bind then has to report a structured BindingFailure carrying the file name and short name, so the cannot-link message can be filled in here. A null strings pointer has to keep today's built-in texts, and a null sink still shows nothing. LinkStack needs a SetResourceStrings pass-through, and main must create the translated strings before any window exists. Tests should check both messages with and without injected strings, check that the arguments land in the right order, and check that nothing is shown without a sink.